The archive check (structure verification) does not catch stored values that no reader would accept, such as impossible timestamps or unreadable serials. Verification can therefore report a clean archive that then fails on load. It can also mix rows from two archive states if an import runs at the same time. The check should report such damaged rows and read one consistent state.

Today checkStructure runs the integrity check (each non-"ok" line becomes a "Fichier :" problem) and then checks that record keys are unique. Nothing looks at the stored values themselves. The readers elsewhere are being tightened: devices() now rejects impossible ids, unknown generations and unreadable serial cells, and collectRows skips stamps that are not calendar days. So an archive could pass verify and still refuse to load. I want the check to reuse the same predicates, from ArchiveValidation, that the readers use, not a separate list of rules, so that the two cannot drift apart. ArchiveCheck::damagedRows gives me the list of damaged rows.

The queries also need to see one state. Like devices() and originalBytes, I open an ArchiveReadTransaction first. If that fails, I record a "Lecture impossible" problem and return the report instead of a failure. If damagedRows itself fails, I add its error and stop. A test should plant an out-of-range stamp or a bad generation and expect a problem for it, and a clean archive should give no problems.